The program always tries to show its Chinese texts, whatever the system's language is, and it looks for the translation only in the data directory. An installed copy or a build-tree run never finds it. Users want the system's language to decide by default, with a command-line choice of English or Chinese (--lang en or zh). The translation should also be found where the program is installed or built.

Today prepareApplication calls translator.load("lang_zh.qm") unconditionally. The path is relative to the working directory, which is the data directory. So a Chinese file sitting there wins even on an English system, and nothing lets a user override that. An installed program keeps its translation beside the binary, under ../share/multiprobe. A build tree keeps it under ../resources. Neither place is searched. I'll add a lang field to StartOptions and pass it into prepareApplication, defaulting to empty so existing callers still compile. The decision goes into a small wantsChinese that takes the system QLocale as a parameter, so a test can feed in Chinese, English or German without touching the real locale. The search path goes into translationCandidates, and loadTranslation tries each candidate in order. A missing file stays silent and the texts stay English.

The parser has to reject any --lang other than en or zh. Main must pass options.lang through. The translator stays installed even when nothing loaded. Tests should pin down that the option beats the system language and that a build-tree .qm actually translates page texts.